Text drawn from a coverage texture whose rows do not match the height it is drawn at (for example, a texture one row taller than its place) is never drawn by our own code. It always falls back to SDL, which costs the fast path for such text. Our code should draw these vertically scaled letters itself whenever that is possible, and the pixels must stay identical to what SDL's software renderer writes.

Today `direct_drawing` declines any request whose texel rows (`down->count`) differ from `place.h`, and horizontal mismatches too, so all scaled copies go to SDL. I'll keep refusing horizontal scaling and accept vertical scaling when I can reproduce SDL exactly. SDL picks nearest rows with a 16.16 step starting half a step in. But when a clip cuts the place, SDL scales only what the clip leaves, so its steps would differ from mine. That means `direct_drawing` must now take the clip and refuse unless the clip leaves the whole place showing. I also refuse row counts of 1 << 15 or more, so the shift into 16.16 cannot overflow, and non-positive counts. The drawing records `texel_rows`, and `draw_direct` walks rows by that step. One catch: when SDL scales, it blends even an unmodulated texture by its general rule, so `blend_coverage` needs a way to be told the copy is scaled, in both the vector and plain versions. `draw_piece` has to pass its clip. The blend test should compare against SDL a texture one row taller, scaled to the surface height, under several colours including opaque white.